The store's write operations can be called through a read-only handle. Adding or rewriting a person, correcting one, saving or removing relations and marriages, deleting a person in cascade, running a transaction and enlarging the cache are all declared const. Any code holding only a const connection or table can therefore change the file. The connection also hands out its underlying database for the companion tool and tests. I want writing to require a non-const connection or table, while reads still work through const access. The compiler should then show which parts of the program may change the file.

Right now every table class stores a `const Database*` and marks all of its cached statements `mutable`, including the ones that only writes use: `addStatement_`, `rewriteStatement_`, `correctStatement_` and the update/insert statements in the relation and marriage tables. That is how `PersonTable::add`, `rewrite`, `write` and `correct`, and `remove`/`upsert` on `RelationTable` and `MarriageTable`, can all be const. `DatabaseConnection` hands out only const references to its three tables. Its own writing members (`enlargeCacheForBulkWrites`, `inTransaction`, `saveRelations`, `correctPerson`, `deletePersonCascade`) are const as well. So const-ness carries no meaning here: a window that only needs to look people up can also delete them.

My plan is to drop const from every writing member and keep it on the reads (`seek`, `seekStored`, `readRow`, `search`, `parentsOf`, `childrenOf`, `contains`, and so on). The read statements stay `mutable`, because preparing and caching a statement is an implementation detail of a logically const lookup. The write-only statements lose `mutable`, since only non-const members touch them now. `db_` becomes a plain `Database*` so the writes no longer go through a const pointer. I add non-const overloads of `anagrafica()`, `relazioni()` and `matrimoni()` next to the const ones, so a mutable connection yields mutable tables.

I considered splitting each table into separate reader and writer classes. That would be much more churn for the same compile-time guarantee. Overloading on const gets that guarantee with the existing types. I am also removing `database()`. Now that the tables hold a non-const pointer, a raw-database accessor is a side door around this split. The companion tool and tests that use it need another route, which still needs a look. I am renaming `inTransaction` to `runInTransaction` so it reads as an action. The rename also makes every call site fail to compile, which forces me to check each caller for whether it really holds a writable connection.

In the implementation, the definitions must drop const to match. The helpers they call with `db_`, at least `Cached` and `RunWithKeys`, have to accept a `Database*`. I need to check their signatures and whether the const read paths can still pass a pointer through them. Wherever a caller keeps a `const DatabaseConnection&` (probably through the application context) and then saves, corrects or deletes, the build will break. That caller must take a non-const reference instead. Windows that save relations or delete a person will likely be among them, but the fuzz target that adds persons through `connection.anagrafica()` will not. That target already holds a non-const connection.

As for edge cases, `PersonTable::correct` calls `seekStored` first; that call stays fine because a non-const object can call const members. `rewrite` goes through `write` with a member statement passed by reference. With `write` non-const, passing the now non-mutable `rewriteStatement_` still works. `close()` was already non-const. I expect no runtime behaviour to change: the same SQL runs on the same cached statements.

A test should pin the split down at compile time. It should check that `add`, `rewrite`, `remove`, `upsert`, `saveRelations`, `correctPerson`, `deletePersonCascade`, `runInTransaction` and `enlargeCacheForBulkWrites` cannot be invoked on const objects. It should also check that `seek`, `search`, `contains` and the other reads can, for example with requires-expressions in a static_assert. A runtime round trip that writes through a non-const connection and reads back through a const reference confirms that behaviour is unchanged.